When a workspace has many open tabs, the horizontal tab strip overflows the window. Most people only have an ordinary vertical mouse wheel, and today the strip cannot be scrolled sideways with it, so tabs past the right edge cannot be reached without some other input. The wheel should scroll the strip horizontally: wheel down moves toward later tabs, wheel up moves back. Scrolling must stop at both ends. At the start nothing moves, and at the far end the last tab sits flush against the strip's right edge, not beyond it.

The tab bar lays its content out in a horizontal strip. The strip holds the workspace header, the orientation toggle and a chip for each open tab. With twenty permanent tabs in a window 400 wide and 36 high, the chips overflow well past the right edge. A vertical wheel event over the strip probably goes unhandled, or only moves the content vertically, which does nothing for a strip that is one row tall. So the overflowed tabs cannot be reached with a plain mouse wheel. I need the strip's horizontal position to react to the vertical angle delta.

I want the mapping to be direct, one angle unit to one pixel, so a single notch of 120 moves the content by 120 pixels. I prefer this to relying on a Flickable's default wheel handling. That handling is tied to flick velocity and animation, so its position after one event is not deterministic, and it may not turn vertical deltas into horizontal motion at all. An explicit handler sets the content position immediately and clamps it between zero and the content width minus the visible width. Clamping covers both edge cases. Wheeling up at the start does nothing, and a huge forward delta lands exactly on the far end. A huge backward delta, such as 100 × 120, returns exactly to zero. I still need to check how the strip's QML is structured, whether it is a ListView or a Flickable, and confirm that the handler also leaves true horizontal deltas from trackpads working sensibly.

The test builds a window with an AppTabBar, fills a Home workspace with "Tab 0" through "Tab 19", and sends synthetic QWheelEvents to the window at a point inside the strip. I use the scene x of the orientation toggle as a proxy for the strip's scroll offset. It starts at 0, stays at 0 after wheeling up, and reads -120 after one notch down. After a hundred notches down, the rightmost shown chip must be titled "Tab 19" and its right edge must map to exactly 400.0. That pins down the clamp at the far end without assuming a particular chip width. One large upward wheel then has to bring the toggle back to 0.

The test needs QWheelEvent included. It also depends on the existing fixture helpers, shownInList and visibleItems, and on object names like tabStrip, tabChip and tabOrientationToggle being set in the QML. Exact float comparisons assume the handler moves by whole pixels with no animation, which is another reason to set the position directly.